The first-start setup for the sample database is written in two places that already disagree. The sample command picks the register that sorts first by name. The demo program picks the lowest register number and overwrites any saved settings. Both should put the sample on the database shortlist and open the first register and newest month in the same way, keeping settings already present. A test should prove that a first login on such a database works.

Right now `runSample` reads the first register from swrsp ordered by nazwa and the newest period from dboko, closes the database, and then, when a shortlist name is given, saves the base key and presets Baza, Rejestr, Miesiac and Rok only where no value is stored yet. The demo program repeats this by hand with min(indrsp), reads the recordset without checking eof and calls RegSave unconditionally. I'll move this into a single `dravik::shortlistSample(db, name, path)` next to `generateSample`, and have both callers use it. The sample command calls it while the database is still open and only when a shortlist name was given. That leaves one definition of "first register"; I'm using min(indrsp), as the demo already does. It also means the demo now keeps any existing Miesiac or Rok instead of overwriting them. The demo's other settings, such as Uzytkownik, stay where they are.

Edge cases: if swrsp is empty, min returns NULL, and if dboko has no rows the recordset is at eof. In both cases the value is a null QVariant and the preset skips it. A startup test should build a small sample and shortlist it, then log in as AD, including the password-setting prompts. It should check that cmbBaza shows the name, that a register is selected with Indrsp > 0, and that the period combo is at index 0, the newest month.